The shared full-plan test data, FullChannel and FullPlan, covers only a handful of field values. Carriers sit on 6 MHz steps, bandwidths are 6, 7 or 8 MHz, there are five offsets and three symbol rates, and the audio frequency is one of two values. The simulator transfer test keeps its own richer plan generator to reach every value the image can hold. The shared fixtures should run through the full range of each field, so that every test using them checks round-tripping across those ranges and the duplicated generator can go.

Today FullChannel builds each row from small fixed tables. The analog carrier is 45.25 plus 6 MHz per channel. The bandwidth comes from kBandwidths (8, 7, 6), the offset from the five entries in kOffsets, and the symbol rate from the three entries in kSymbolRates. The digital frequency is worked out inline as bandwidth / 2 + analog - 1.25. Status is OFF when channel % 7 == 3, mode is ANALOG when channel % 3 == 1, and FullPlan's audio frequency is only "5.50" or "6.50". Tests built on this fixture therefore never exercise fractional bandwidths, negative offsets beyond -1.25, or most of the symbol-rate or carrier range, so an encoding bug outside those points would go unseen. The simulator transfer test works around this with its own SamplePlan, which duplicates the system, modulation and attenuator tables and walks the fields much more widely.

I want the shared fixture to carry that wide coverage so the transfer test can use FullPlan, or a group built from it, instead of its own copy. The carrier becomes 45.25 + 0.25 × ((channel × 37 + plan × 11) % 3400). That keeps it on whole 250 kHz codes, below 1005 MHz, and mixes in the plan number so different plans differ. The bandwidth becomes (channel % 97 + 3) / 10, covering 0.3 to 9.9 MHz. The offset becomes (channel % 41 − 20) / 10, covering −2.0 to 2.0. The symbol rate becomes 1000 + (channel × 53 + plan) % 6201. The audio frequency becomes 4.5 + 0.25 × number. Status and mode switch to % 3 and % 2 patterns. I'm matching SamplePlan's formulas exactly so the transfer test's expectations stay valid when it moves over. Once the three numeric tables have no users I drop them.

For the digital frequency I'd rather call CarrierFrequencyText(carrier, bandwidth, false) than keep the hand-rolled arithmetic. The old formula hard-coded one notion of the centre offset. Using the conversion the program itself uses keeps the fixture consistent with whatever rounding that function applies for odd bandwidths like 0.3, where bandwidth / 2 is not a whole 250 kHz step. The catch is that the fixture then shares the code under test for that one column, so it can't catch a bug in that derivation. That seems acceptable because the instrument stores only the carrier. I also pass strings already formatted with FormatFixed, so the row holds the exact text the plan file would hold.

There are edge cases to check. With 3400 steps the largest carrier is 45.25 + 0.25 × 3399 = 895.0, under the limit. Channel counts up to kMaxChannels mean each modulus cycles at least partly, and 97 and 41 are coprime with the other patterns, so combinations vary. The audio frequency grows with the plan number, so I need to check which plan numbers callers pass and that the resulting values stay inside what the image accepts.

Other tests that compared against the old values, such as fixed 6 MHz carriers or "5.50", probably need their expectations reviewed. The simulator transfer test drops SamplePlan and SilentContext in favour of the shared support headers. The tests should pin down that a full group sent and received with every transfer kind comes back equal, up to the image's resolution, across these ranges.